The header reader for scan-file journal lines trusts whatever numbers a header holds. A fractional, enormous or non-finite size is truncated or cast without a range check. An extreme mtime overflows when it is converted to nanoseconds. A damaged or hand-edited header should be rejected or made harmless, never turned into a wrong identity or undefined behaviour.

Today readHeader rejects a size only when it is missing or below zero. A NaN slips through because the comparison is false. A value such as 1e300 reaches the uint64_t cast, which is undefined when out of range, and 2.5 is quietly truncated. I will accept only whole numbers from 0 up to 2^53, the range a double holds exactly. I write the range check as a negated "within bounds" test so NaN fails it, and compare std::floor to reject fractions. A bad size means this is not a header, so the function returns false.

The mtime is different. The comment says it is only ever compared with the file's own time, so I keep the header but leave mtimeNs at its reset value when the seconds fall outside about ±9e9 or the nanos fall outside 0 to below 1e9. That rules out signed overflow in seconds * 1000000000. Tests should cover fractional, negative, huge and exponent sizes, and an absurd mtime that loads without a crash and never matches.